In the lucky-money selection screen, each row in the list decodes its entire record to draw one card. A record padded with many extra values therefore makes scrolling cost far more than the few things the card shows. Each row should read only what it displays, plus what it needs to tell whether it is chosen, and behave exactly as before.

Right now cellForRowAtIndexPath in SelectLuckyMoneyVC copies arrDataSource[row], which decodes the whole record. It passes that to configRedMoneyCellWithDict and, for usable envelopes, to isChosen. The list type can now hand back just named fields of a record and step over the rest without building them. So I'll list the fields this row reads once, in a constant at namespace scope: the ones the card shows (instruction, min_time, red_money, rise_rate, status, title, valid_time) and redEnvelopID. I'll read only those. Whether the card code for this screen reads anything beyond these still needs a look.

The catch is the chosen test. sameEnvelope compares by redEnvelopID, but an envelope without one is probably compared whole. Comparing a trimmed record would then match wrongly, or fail to match. So when the trimmed record has no identifier, I'll fall back to the full arrDataSource[row] for isChosen only. The common case stays cheap, and the odd one stays correct. A test should show that a padded record decodes only the named fields, using the thread's RecordReads counters. It should also check that selection still matches with and without an identifier.